The virtual camera feed can stall the app and can call into objects that are already gone. An answer to a camera extension install or uninstall request goes to its callback even after the window that asked has been destroyed. The capture's reconnecting signal is sent while the feed's lock is held, so a receiver that opens a modal box stalls frame processing and the poll. A stop or poll also waits for the whole effects chain on each frame. Answers should reach only requesters that still exist, nothing should be signalled under the lock, and stopping should stay prompt without a stale frame reaching a stopped sink.

Today an extension request stores a bare std::function in g_extensionInstallResult. answerLater queues the callback on the QCoreApplication instance. deliverResult calls whatever callback is stored. Nothing ties the callback to the object that made the request. If a settings window asks for an install and is then closed, a later answer from the extension manager (a 3 for "needs approval", then a 1 or 0) runs a lambda that probably captures that dead window. I want every request to carry a requester QObject. I keep it in a QPointer, so deliverResult can see that the requester is gone, log it and drop the answer. answerLater should invoke on the requester itself, so Qt discards a queued call when its receiver is deleted and the callback runs on the requester's thread. resetExtensionState must clear the pointer too. The header comment should say that no answer comes once the requester is destroyed. installExtension and uninstallExtension gain the parameter, so every caller still needs a look to pass a GUI-thread object.

The second problem is the lock. start() already holds back onMessage until the lock is released, because a receiver may open a modal box. stopGrabber and startGrabberLocked still emit onReconnecting under _mutex, and stop() and start() reach them with the lock held. I take the same approach as for messages. The locked helpers (startGrabberLocked, a new stopGrabberLocked and stopLocked) append each state to a QList<bool>. The public entry points emit them in order after unlocking, and so does the failure path in start(). A list rather than a single flag keeps the present sequence of signals, for example false from the internal stop and then the running state, so listeners see the same transitions as before.

Third, processFrame holds the recursive mutex across _postProcessor->processBuffer. A stop on the GUI thread or the poll then waits for the effects chain. I want the lock only around grabbing the buffer and around the enqueue. The chain itself runs unlocked. That holds up because frame jobs run one after another on the worker, which is the chain's only caller.

Releasing the lock opens a race. A frame taken from one stream could finish after stop() has stopped and emptied the sink, and could land in a new stream after a restart. Comparing _streamId is unreliable, since a restart may well hand out the same ids. Checking that the grabber is still the same is too strict: a restart of the capture alone should keep the frame. So I add a counter, _sinkStops, that stopLocked bumps. The job records it before processing and drops the result if it changed. startGrabberLocked leaves it alone. A dropped frame also skips onNewFrameAvailable, while a frame refused by a full queue still emits it, as it does now.

Alongside this, the VCamPostProcessor alias goes and PostProcessor is named directly. The Worker include moves to core/Worker.h, probably in line with a move of that header elsewhere.

Tests should pin down several things. No callback runs when the requester is deleted before the answer. This should hold both for an immediate failure through answerLater and for an answer from the manager through deliverResult, which is probably what the data rows of noAnswerOnceTheRequesterIsGone cover. The onReconnecting sequence around start and stop should stay as it was. A frame in the chain when stop() is called must not reach the sink. A frame spanning only a grabber restart should still arrive. The frame tests that wait for results are better off with an explicit hang-guard timeout than the default.